The channel dialog tests run only against a throwaway SQLite catalogue that they build with hand-written CREATE TABLE and INSERT statements. The dialog is also used against PostgreSQL and MariaDB catalogues, and a MariaDB server with mixed-case table names. None of these are tested. Differences in NULL handling, quote escaping, identifier case and result ordering can break the station/channel/location lists without anything failing. I want the same dialog tests to run against every supported backend, seeded with identical channel data, so that a backend-specific regression shows up as a failing case.

Today ChannelDlgTest is a plain gtest fixture. Its SetUp makes a unique SQLite DSN in the ODBC sandbox and creates a SITECHAN table with NINDEX, STA, CHAN and LCODE. It inserts six rows: three OBN channels with location 00 or NULL, one OBN BHE at 10, ARU SHZ at 01, and a station named O'X with a NULL location. It then connects the editor state to that DSN. Every test assumes this schema and content. The schema is written in SQLite dialect, and the VARCHAR widths and integer key are chosen for SQLite only, so the suite cannot run anywhere else.

The cause is not one bug. The fixture owns both backend choice and schema creation, so it can only ever describe SQLite. The project probably already has a shared BackendTest base, which runs a test per BackendKind and skips when that server is unavailable, and a catalogue_rows helper with DescribeChannel that writes a channel row through the backend's own session. That removes per-dialect SQL and column-case concerns, which matter for MariaDBMixedCase. I'll check that DescribeChannel takes station, channel, an optional location code and a trailing optional value that I can pass as nullopt.

I could keep the literal SQL and branch per backend. That repeats what the shared helpers already handle, and it is the kind of dialect drift this work is meant to catch. So ChannelDlgTest will derive from kvt::test::BackendTest. SetUp calls the base SetUp first and returns early if IsSkipped(), before any Qt or database work. It then seeds the same six rows through DescribeChannel(session(), …). NULL locations are passed as an empty std::optional<std::string>, and O'X is passed raw, because quoting is now the helper's job. Connect then uses backend().dsn, backend().user and backend().password. The ASSERT prints the ConnectOutcome diagnostic, since a server login failing is far more likely than a local SQLite file failing. TearDown restores the message handler, disconnects, then calls the base TearDown so the backend can clean up after the dialog has let go of its connection. The dsn member goes away.

I need to watch the edge cases. The NULL location must still show as "??" in ChannelsInQueryOrderAndNullLocationAsUnknown on every backend. PostgreSQL and MariaDB might return empty strings or order NULLs differently, so "query order" has to hold across them. O'X has to round-trip so that QuotesInCodesReachTheQueryDoubled really checks the dialog's own escaping of the value it reads back. Insertion order no longer goes through an explicit NINDEX primary key, so if the dialog's query doesn't sort, ordering may differ by backend. A failure there would be a real finding, not something to hide. WithoutConnectionTheListsStayEmpty disconnects right away and should still pass anywhere.

Each TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P with prefix Db lists SQLite, PostgreSQL, MariaDB and MariaDBMixedCase, and uses BackendParamName so failures name the backend. The file header comment should list the four catalogues. The build target probably has to link the backend test support and include backend_test.h and catalogue_rows.h. I still keep odbc_sandbox.h for EnsureApplication.

The test bodies stay the same. Their expectations describe behaviour that has to hold on every backend: window titles, list contents and order, the "??" mapping, missing-code messages and frequency validation. When a server isn't configured, that instance skips instead of failing, and SQLite keeps the suite meaningful in a plain local build.